When the device tree is rebuilt, for example after the settings or a device are stored, the view can still show the old rows for a moment. If the operator right-clicks, clicks or double-clicks one of those rows in that moment, the gesture can act on a different node: the selected node's menu opens, the selected node's click handler runs, or the editor opens for another MAC. The wanted outcome is that a gesture on a row whose node no longer exists does nothing at all, so the operator never acts on a device they did not point at.

Today `TreeMirror::PressBegins` resolves the pressed row through `NodeOf(index)` and stores that node's id in `pressed_`, or 0 when nothing comes back. After `ReStetingData` every node is new, but the view has not been told yet. So the row under the pointer no longer maps to the node it was drawn for. Probably it maps to nothing, which makes `pressed_` 0, and a press on a gone row then looks like a press on empty space. The menu path then falls back to the selected node, and the later click and double-click logic has no way to tell "gone" from "nothing". That is how the selected node's menu or click, or another MAC's registration, slips in.

The fix is to read the id the row itself carries, through the model's `kNodeRole`, and look it up with `tree_.NodeById`. Then `pressed_` still holds the id of the node the row showed, while the lookup returns no node. Because the node is null, `click_pending_` stays false. The existing check `if (pressed_ && !node) return` in `ContextMenu` then refuses the menu, `click_pending_` being false stops the click, and `Pressed()` returning null stops the double click. I prefer this to re-syncing the view inside the press handler, because that would change which row the pointer is over in the middle of a gesture. The same pass also makes a release or menu that is refused for not being `Usable` still end its press. That keeps a stale `click_pending_` or `menu_press_` from carrying over to a later gesture.

The test should cover all three gestures: menu, click and double click. For each one it selects a group, takes the position of a device row, rebuilds the tree without polling, sets a grid row as a sentinel, and sends the events. It then checks that the menu stays hidden, the grid row is unchanged (so no click handler ran), Form5 stays closed, and the selection is untouched.